The chart's dialogs (numbers, check boxes, choices, such as the Meter dialog) can't be routed through the dialog interface. That means the Qt layer can't show them and tests can't answer them from a script. The scripted test dialog needs to record and answer these forms just as it already does for messages, warnings and file choices.

The dialog interface now declares a form call. It takes a DialogForm, a check callback returning FormCheck, and a closed callback receiving the accepted form or nullopt. Its default implementation cancels by calling closed(std::nullopt). The Qt dialogs class overrides it. My scripted test double does not override it yet, so any test opening a chart form is immediately cancelled. A script has no way to inspect the form or to accept it. The double's Open record holds the request data and callbacks for each kind: file, answer, chosen.

I am following that existing pattern rather than inventing a separate queue. I push an entry of kind "form" with form.title as its text, then store a copy of the form plus the moved check and closed callbacks. Copying the form matters, because the caller's reference may not outlive the call. Tests then decide the outcome. They can edit values, run check to confirm a rejected form keeps the dialog open, and finally call closed with the form or nullopt. A test should pin down that a form request is recorded with its title and that closed delivers the script's values.